The main window class has grown into a catch-all. Beyond painting and hit-testing, it carries the whole of the bottom-button flows: Save, Cancel, factory defaults, the macro manager, the profile dialog, key assignment and the focus-driven profile switch. It also loads the macro library at start-up. That makes the click and hover handling hard to read and the flows hard to test without a real window. I want the flows to live apart from the window. The buttons, the keyboard picture and the focus follower should behave exactly as they do now. While at it, replace the single-letter locals with readable names.

Today `CVelkanDlg` owns everything. `ActOnRegion` dispatches the macro management, profile, default, cancel and save regions to member functions on the window itself: `MacroManagerFlow`, `ProfileFlow`, `FactorySettingFlow`, `CancelFlow` and `SaveFlow`. `ClickKey` calls the window's own `AssignKey` when the colour-edit view is off. The focus switcher's hook calls the window's `ApplyFocusProfile`, which rescans the profile shelf and writes the differing regions. `OnInitDialog` loads MacroDefine.bin inline and remembers whether it was unreadable. The window also holds the pause functor that defaults to `std::this_thread::sleep_for`. None of this needs to be a window method, and it pulls device, keymap and thread headers into the window's files.

I'll move those flows into a separate `MainFlows` object held by the window as `flows_`. The click code then reads as plain dispatch: `flows_.ManageMacros()`, `ManageProfiles()`, `RestoreFactorySettings()`, `Cancel()`, `Save()`, `AssignKey(key)`. The focus hook becomes `flows_.ApplyFocusProfile(profile)`, and start-up calls `flows_.LoadMacroLibrary()`.

The flows still need a few things from the window: its language, hiding it, and forgetting the applied focus profile. I considered handing them the whole `CVelkanDlg`, but that keeps the coupling I want gone. Instead the window privately implements a narrow `FlowView` interface. `HideWindow` and `language` become overrides, and a new `ForgetFocusProfile` forwards to `switcher_->ForgetApplied()` when a switcher exists. The flows are built in the constructor from references to the window, state, config, library, device, busy dialogs, dialogs, keymap and program folder. `Pause` moves to `MainFlows::Pause` and keeps its default of an empty value. The sleep fallback probably moves into the flows, so the "without a pause the UI thread sleeps" comment stays true.

One thing to check is member order. `flows_` takes references to `state_`, `keymap_` and `busyDialogs_`, and its constructor must not use them before they exist. Storing references is fine. Calling into them during construction would not be, so I need to look at the declaration order in the header and at what the flows constructor touches.

The rest of this file is cosmetic. `MainWindowState& s` becomes `state` in `OnClick`, `ActOnRegion`, `ClickSwatch`, `ClickKey`, `OnHover` and `IsDragArea`, and `l` becomes `language` elsewhere. The logic stays as it is:
- An open effect list still consumes the click, sets `colorEditView` from `IsPerKeyEffect`, and re-shows only the speed slider.
- The response list and help panel still close on any click.
- `Relayout` still runs after every region action.
- The hover repaint conditions are untouched.

For the header, I drop the five flow declarations, `SetSlidersFromBlock`, `MacroLibraryReadable` and `ApplyFocusProfile`, and add a `flows()` accessor for callers and tests. Anything else that called those window methods needs a look; I don't want a stale call left behind.

Tests should pin down that each bottom region reaches the matching flow. That includes the keymap-view key click reaching `AssignKey` while the colour-edit click still colours the key. The focus switch should go through the flows and still report its outcome. The macro library should load once at init. An injected pause should be used instead of sleeping, which is now easy to check on `MainFlows` alone with a fake `FlowView`.